Repainting the band map gets slow when the band is crowded. Labels are pushed far below their spot frequencies, so for any damaged region, many spots have a connecting line crossing it while their label sits well outside it. Each of those spots still does the full label work and recomputes its standing colour on every paint. Painting should cost roughly what is visible, with no change to how the map looks.

In paintEvent the loop over fRows skips a row only when its label misses the damaged area and the span from its frequency y to the label also misses it. Any row whose line crosses the area goes on to fill the label rectangle, draw the text and so on, even though its label lies entirely outside the area and clipping throws that work away. ColorOf(row.standing) is also called for every surviving row, though the result depends only on the standing. In a dense band that adds up.

I keep the existing skip test. I record whether the label intersects the area, and when it does not I draw the line and then move on. The line itself must still be drawn, since part of it is visible. For colours, standings fall into four kinds: new with an empty tenten, new with tenten, worked, and anything else, which covers dupes. I fill a four-slot array lazily per paint, keyed on that kind. That only holds if ColorOf really depends on just status and whether tenten is empty, which I still need to check. If it also reads the tenten value, caching would be wrong. Caching per paint, not per widget, keeps palette or theme changes picked up. A test should paint a crowded map with a partial damage rect and compare it pixel-for-pixel with a full repaint, including the selected row and lines whose labels lie off-area.